The editor cannot open WebP files, so users have to convert them elsewhere before they can edit or reuse them. It should read ".webp" pictures and animations like it reads GIF, BMP, JPEG and PNG. The open command, `info`, `convert` and `from-images` should accept them too.

Today this header says the loader picks the reader by the file name's first letter, one of 'b', 'g', 'j' or 'p'. ReaderFailureMessage maps each reader's codes to kMsgNoMemory, kMsgPictureTooLarge or kMsgBadImageFile. Adding 'w' is the natural step, but first-letter matching breaks here. Plenty of other extensions start with "w", so for 'w' ReaderLetter must accept only a whole "webp" extension, compared without regard to case, and return 0 for any other name.

A WebP file can hold a still picture or an animation. Its frames go through TakeFrames, which turns them into kind 'f' or 'b'. A still picture is then normalised the way PNG pictures are, keeping transparency. The comments here need to say this, and ReaderFailureMessage needs 'w' cases. Tests should check that ".WEBP" gives 'w', that ".wav" gives 0, and that each WebP reader code maps to the right message.